The true-range batch kernel writes large output arrays with ordinary stores. On big inputs each output cache line is read before it is written, and the stores crowd the caches. The wanted behaviour is for large runs to write their output around the caches, the same way other stateless per-bar kernels such as rate of change now do. Results must stay bit-identical.

Today `true_ranges` is a noinline loop that stores `atr::true_range(high[i], low[i], prev_close[i])` into `out[i]` for every bar. Bars do not depend on each other, so the compiler vectorizes the loop. The kernel is bound by memory, not compute, so at large counts the plain stores cost bandwidth: each line is fetched only to be overwritten. The roc kernel now routes its output through `kernels::streamed_output::fill`, and the window-extremum kernel takes its threshold from `streamed_output::stream_from`. I reuse that helper here rather than adding streaming stores by hand. ATR itself stays unstreamed: its loop waits on a chain of fused multiply-adds, so its stores cost nothing extra.

I rename the loop to `true_range_run` and move it into an anonymous namespace. The public `true_ranges` keeps its signature and calls `fill<1>`. The callback offsets all three inputs by `first` and writes `m` values to `dst[0]`, so the helper can split the run into pieces. Probably below `stream_from` it writes straight to `out`. A test should compare outputs against the scalar rule, NaN cases included, at counts below, at and above the streaming threshold, and at counts that are not whole pieces.